The screenshot tool fills the search page's table with a realistic set of fake devices before it captures pages, but that code lives only inside the screenshot tool. A new test needs the same devices to check that the device tables' column headers are not cut at 1440x900 in any shipped language, on any page. Both should list identical devices, and the test should not copy the screenshot tool's code. The two should share one way of listing devices, so that what the test checks matches what the screenshots show.

The screenshot tool has a file-local `listDevices(SearchFrame*, int count)`. It builds `count` devices through `TableDevices`, the helper from the search tests. They get varied IPs, names, four types, three firmware versions, 16 channels for NVRs and 1 otherwise, a few unactivated devices, some with network mode 0, and MACs, serials and P2P ids made from the index. It then sets the first device up as if a stream query had left it: H265, 2560*1440, 25 fps, bitrate mode 0 at 4096, stream index 0, and the stream family marked `ReadSucceeded`. It hands the devices to `DeviceInfoMng`, sets them on the search page's current model, and posts `SearchListChangedEvent` so every other page reloads. The new header-fit test needs exactly this: devices listed on every page, so that the headers are sized against real content.

I will move the function as it stands into a shared test-support header, `ListedDevices.h`, that both the screenshot tool and the text-fit test include. I will not give the test its own simpler fill. A different fill would check a different layout, and the fifteen- and sixteen-column cases with long version strings are exactly where titles get cut. Keeping the body unchanged also keeps the screenshots unchanged.

Here the screenshot tool drops its `support/TableDevices.h` include and the definition, and includes `ListedDevices.h` instead. The shared file now owns the `TableDevices`, `DeviceInfoMng`, `DeviceStatuses` and `SearchFrame` dependencies that the body uses. Other code in the screenshot tool probably still uses `DeviceInfoMng.h` and `DeviceStatuses.h`, so those includes stay. Every build target that compiles `ListedDevices.h` needs the search-tests support directory on its include path, and I need to check the build files for that. Since the header is included in more than one place, its definition must be inline or in an anonymous namespace, or it must have one compiled source file, so that it does not break the one-definition rule.

The real checks live in the other tests. In the text-fit test, no visible `CheckBoxTableView` header section may leave its title less room than the title's width, for each shipped language that an edition offers, in the first edition that offers it, and for English in edition 51. In the table tests, the status column gives up its spare room before any header is cut, but keeps room for its own title. For this file, the test is that the screenshot tool still builds and produces the same pictures.